The system note's auto-save command (menu id 1004) needs coverage that it works as a user expects. Its check mark should show the host's "AutoSaveBinder" setting under "Karvo" when the note opens. Choosing the command should flip that setting and update the check mark to match. Separately, the note's tab state should be saved to SYSNOTE.INI in the host's note-settings folder, and the file should really appear on disk. Today nothing pins any of this down, so a regression in the menu state or the settings location would go unnoticed.

The test helper class that wraps the note exposes the status text, the menu strip and the shown sheet, but not the note's menu handle. The handle, NoteMenu, is probably created lazily by SetupMenu, so right after Create it can still be null. To ask Windows about the check state of item 1004, I give the helper a Menu() accessor that calls SetupMenu if NoteMenu is still empty and then returns the handle. This reuses the note's own setup path and avoids building a separate menu in the test, which could drift from the real one.

The test opens the binder and writes AutoSaveBinder=1 before it builds the frame and the note. That way the initial state comes from the host setting and not from a default. After Create I check that the menu exists and that 1004 is checked. Then I send CmCommand(1004) twice. After each call the setting should read 0 and then 1, and the check mark should track it. I read the setting back with a default of 9, so a missing key fails the test instead of looking like 0. Running both flips also catches a mark that updates in only one direction.

For the INI, GetIniFileName should return HostFolder(XS_PATH_NOTEINI) followed by "\\SYSNOTE.INI". To confirm that the state really gets written, I select a tab with SelectTab(SYSTAB_PARTS, 1000, 2, 0), call SaveTabState, and check through win::MapPath that the path is now a regular file. Whether GetIniFileName and SelectTab are reachable from the test class still needs a look; if they are protected, the helper may need using-declarations for them.